The table of cases in the ParseDate test for yearless dates near a boundary lists one short entry per line. That makes the table tall and hard to scan. The entries should be packed two per line the way the formatter lays them out, with the same cases and behaviour.

The case table in ABoundaryGivesYearlessDatesTheYearOfTheirSide has six short yearless entries, each on its own line. After them comes a dated entry, "12/18/2022", which has a trailing comment saying a printed year stands. The short entries are brief enough to pair up, and a clang-format style that bin-packs braced initializer lists would probably place them two to a line in aligned columns. I want the file to match that formatting so the formatter's next run does not produce churn.

This is a layout change only. Every string, format pointer and expected ymd value stays the same. The cases stay in the same order: "12/18" with "01/17", "29 Feb" with "18.12", and "05.01" with "JAN15". The commented "12/18/2022" entry keeps its own line, because its trailing comment anchors it there. The loop over cases does not change, so the test still checks exactly what it checked before. No new assertion is needed; it should simply pass as it does now.